Starting the editor on a search hit can hand it the wrong file name. The template and the result's file name are kept as cp932. After the macros are filled in, every argument is converted to UTF-8 as a whole, so the file's name goes through that conversion too. A name that exists on disk in other bytes, for example one stored as cp932, can then reach the editor spelled differently from the file, or not at all. The editor must get the file exactly as it is named on disk, while the template's own text still arrives converted.

Today `ExpandEditorTemplate` finds `%f`/`%F` and `%r`/`%R` in the split template. It replaces them in place, doing the later one first so the earlier offset still holds. The caller then runs `Cp932ToUtf8` over every finished word. Before that, the caller resolves the file on disk and converts the native spelling back to cp932, falling back to the given path. So the file name makes a round trip through two conversions. Those conversions can fail or change bytes when the name on disk is not what they expect. The template text, the line number and the file name all get the same treatment, though only the first two are actually cp932.

The fix is to keep the file name in its on-disk bytes and convert only what really is cp932. The caller will pass the native spelling and a line number it has already converted, and hand `Cp932ToUtf8` to `ExpandEditorTemplate` as an optional conversion for the template's own text. The conversion cannot run on the whole word after substitution, because a word like `--file=%f` would drag the file's bytes through it again. So each word has to be rebuilt from scratch. The template text before, between and after the macros is converted piece by piece, and the target's text is inserted untouched. Splitting at a macro is sound because the `%` begins a character, so the pieces convert the same as the whole word would. Rebuilding into a fresh string also removes the need to replace the later macro first. I only need the replacements sorted with `Precedes` so that two macros in one word come out in order.

Edge cases: both macros in the same word, in either order. Words with no macro still get converted whole. A null conversion leaves the text as written, which keeps the old behaviour for other callers via the default argument. Without a file macro, the file is still appended at the end unconverted. The inserted values are still never searched for macros, since the search happens on the template first. On the caller's side, the per-word conversion loop goes away and `command.words` go straight to `StartDetachedProcess`.

Tests should check these things. Non-ASCII cp932 text around a macro comes out converted. The file name lands byte for byte, including bytes that are not valid in the conversion. Two macros in one word expand in both orders. With no conversion given, the output matches plain substitution.